The backup and restore window has several rough edges. When a restore candidate is refused, the message box can fill with SQLite's entire integrity report. Backing up a damaged database silently overwrites a good older backup. Picking a folder named like the database produces a misleading "there is no file" message. The restore dialog behaves like a save dialog and opens in the folder the program was started from. The "erase all information" prompt answers Yes on Enter. Refusals should be short and correct, a damaged database should never replace a backup, and destructive prompts should default to No.

Today `usableDatabase` opens the candidate, runs `PRAGMA quick_check`, and puts the verdict or the caught `Failure` text straight into `why`. The failure text from `probe.open` also goes through untouched. All of this ends up in a message box. A damaged file can yield a long, many-line verdict, and an open failure can be just as verbose. Nobody searches a message box, so the user only needs the first lines. I'll add a small helper that keeps the first three non-empty lines and caps the text at 300 characters. It marks a cut with "..." when the text runs over the character limit, or with a trailing "\n..." when lines were dropped. Both the open failure and the damage verdict go through it.

The backup side needs the same damage check, so I'll pull the quick_check into its own function that takes a `db::Connection`. It returns an empty string when the verdict is "ok" and a shortened description otherwise, and it catches `Failure` the same way the current code does. In `backupItem` I'll call it on the live `dbConnection` before the snapshot into the scratch directory. If it finds damage, the item fails with `Failure::DatabaseError`, and the message tells the user to restore from a backup with Database ticked. The reason is that the copy would otherwise land on top of what is probably the user's last good backup. I could check once at start-up instead. But on a large library quick_check takes a good share of start-up time, and backup is the moment it actually matters. I'll leave a comment saying so, so nobody moves it later.

`restoreItem` currently goes straight to `isFile()`. For a directory sitting where db1.mdb should be, that yields "There is no db1.mdb in …", which is false. A separate `isDir()` test before it gives an honest refusal: a `PathFileAccessError` saying the path is a folder, not a database file, and that the database has not been changed. The existing guarantees still have to hold in that case: the connection stays open and our file is untouched.

In `copyTicked`, the shared `CommonDialog` is always shown with `ShowSave`, even for restore. Its `InitDir` is never set, so it falls back to the working directory. Restore reads existing files, so it should use `ShowOpen`, and backup keeps `ShowSave`. For the starting folder I'll set `InitDir` from a `lastFolder()` accessor on `CommonDialog`. That accessor remembers the folder of the last successful choice and falls back to the user's home folder. It has to be added to the dialog class as well, recorded when `show` succeeds.

The reformat prompt is a one-line fix. Adding `vbDefaultButton2` to the `vbYesNo` flags makes No the default, so a stray Enter cannot wipe the database.

For tests, I'll add a "folder where the file should be" case to the existing wrong-or-damaged restore test. Every refusal report there should be bounded to under 800 characters and at most 8 newlines, and the folder case must name the folder. A dialog test should check that the first backup opens in the home folder, that restore uses Open mode, and that a later backup opens where the restore dialog last chose. Finally, I want a test that fills the database enough to have inner pages, corrupts a few of them while leaving the header so it still opens, and then runs a backup. It should confirm the refusal text mentions restoring, stays short, and leaves the older backup byte-for-byte intact.